The program has no way to remember how the all-businesses overview should behave. Users want to choose whether the overview opens at start-up and whether they get one reminder after start-up of what is due, late or unpaid. They also want to set how stale a row must be before Refresh All refreshes it. These choices should persist between sessions like the other settings.

Every setting goes through the kSettings table. Each entry maps a TSettingKey to a stored name, a kind (String or Bool), a default, and an error-display flag. SettingKeyCount comes from the last enum member, so the std::array size follows the enum, but a table with fewer entries than the enum still compiles. I need three new settings. OverviewAtStart is a Bool that defaults to false. OverviewReminders is a Bool that defaults to true, so the reminder is on unless the user turns it off. OverviewMaxAgeHours is stored as a String because the kinds are only String and Bool. An empty value means 12 hours.

I add the enum members after AgentsUpgraded and move SettingKeyCount to point at OverviewMaxAgeHours. Table order has to match enum order, since Info probably indexes by key. The code that reads the hours still needs a look: it has to treat empty or non-numeric text as 12. A test should check that every table entry's key matches its position and that these defaults come back when nothing is stored.